In the import writer, `open` and `go` each repeat the same steps: prepare the writes for a networked server or the local store, note which records don't fit, send them, and explain the answer. Both should keep behaving exactly as now, with that shared path written once so the two can't drift apart.

Right now `ImportWriter::open` and `ImportWriter::go` carry near-identical bodies. Each sets `sent` to the number of writes. When `networked_` is set, each builds records through `records(writes, unfit)`, counts them, and calls the server with `commit && unfit.isEmpty()`. Otherwise each builds `inserts(writes)` for the local store with plain `commit`. Both finish with `explainAnswer`. The only difference is which server or store call they make and the extra arguments that call takes.

I'll add a private `send` that owns the preparation, the `sent` count and the explanation. It takes two callables: one for the server, getting the records that fit plus whether all of them fit, and one for the local store. I prefer this over a mode flag because the two calls have different signatures. Each caller can then capture what its own call takes (`open` its checks, wait and alive, `go` its alive), and decide how to combine `commit` with the fit flag. That rule must stay the same: the server commits only when nothing was unfit, and the local path keeps `commit` as given. Tests should pin down that a networked batch with an unfit record is not committed and that the answer's refusal explanation is unchanged.